In PROC EVENT, huge _DUR_BEFORE_ and _DUR_AFTER_ values already act as "to the edge of the series" for events with an explicit _STARTDATE_. Events defined by a date key in _KEYNAME_, such as CHRISTMAS, do not get the same treatment. A window of 1e19 days, or any window wider than the whole calendar such as 1e7 days, should give exactly the same dummy as leaving both durations empty. Today these inputs do not reliably do that. Users who write "effectively infinite" windows for holiday keys need stable, finite output.

The existing test HugeWindowsAndShiftsReachTheEdge covers dated events only. In those rows, 1e19 and 1e18 day windows match the empty-duration "edge" row, a 1e19 shift pushes the date past the end, and RAMP and TC stay finite. Keyed events go through a different path. A date key has no single start date, so occurrences have to be found year by year, and the window is built around each one. A duration of 1e19 or even 1e7 days probably breaks that path somewhere: the day count may overflow when converted to an integer offset, a year range may be computed outside what the calendar code accepts, or the code may try to walk an enormous number of occurrences. I still need to trace exactly where the keyed path turns the durations into dates.

The clean rule is to treat any window that runs past the representable calendar as reaching the edge. This is the same rule that already works for huge dated windows, so the keyed path should clamp to it before any date arithmetic or year enumeration. I will not try to widen the arithmetic instead. The test only requires the result to match the edge case, and no real series can tell a 1e7-day window from an unbounded one. Clamping also keeps the work bounded, which matters for the 1e7 case, where the value is not an overflow risk on its own but would still cover far too many years.

Edge cases to watch: 1e19 does not fit in a 64-bit signed integer, 1e18 does and still fits once added to a date but lands far outside the calendar, and 1e7 fits everywhere but is still wider than the calendar. Missing durations already mean "edge" for keyed events. That existing behaviour must not change, because it is the reference the new cases are compared against.

For the test, I will add a _KEYNAME_ column to the existing data set and leave it empty for the current rows, so their behaviour is unchanged. Then I add three CHRISTMAS rows with no _STARTDATE_: kedge with empty durations, k19 with 1e19 on both sides, and k7 with 1e7 on both sides. On every day of the 2024-01-01 to 2024-01-10 series, kedge must be positive, and k19 and k7 must equal kedge exactly.